While a pause from the Pause key (or Ctrl+Num Lock) is in effect, pressing a modifier or lock key on its own does not end it. Any key other than Pause should end the pause and be used up, matching PC behaviour, so users can resume with Shift, Ctrl, Caps Lock and similar keys.

Right now handle_key_event returns early for KeyKind::modifier and KeyKind::num_lock before it checks pause_requested(). That is why such keys never clear the pause request. The fix is to check the pause first and clear it, so the key is used up. Only after that should modifiers and lock keys be dropped as keys that buffer nothing. Pause itself still returns earlier, so pressing it again keeps the pause on. A Ctrl+Num Lock that switches the lock off now resumes a pause. I still need to check that a Ctrl+Num Lock that switches it on goes through the pausing path above.

Moving this check has effects on the frontends. freeglut reports Num Lock as a special key, and the Pause path already reads it. If glut_special_key kept mapping it to a modifier, one Ctrl+Num Lock press would pause and then resume at once. So glut_special_key should return an optional, with nothing for GLUT_KEY_NUM_LOCK, and on_special should skip empty results. freeglut reports neither Caps Lock nor Scroll Lock, so the X event path should turn those into modifiers so they can end a pause. A parameterised test should check that escape, an extended arrow, a lone modifier, Num Lock, and Ctrl+Num Lock turning the lock off each end a pause that Pause pressed twice keeps holding, and that none of them buffers anything or requests a stop.